When a preset's main sections are applied, the music-level label refresh passes a bare 0 to UpdateVolumeLabel. Nothing ties that number to the music level, so the call is easy to misread or break. The level kinds should be one shared, named set that the dialog and the reply decoder both use.

In CVelmor_Zem_R7Dlg::ApplyMainSections, each page gets its music slider set from v.music, and then the code calls UpdateVolumeLabel(0). The 0 means "music" only by convention. Meanwhile the reply decoder has its own constants, kMusicLevelKind and the others, inside the reply namespace. That leaves two separate ways to name the same four kinds, music, direct, echo and reverb, and nothing makes them agree. I could reuse reply::kMusicLevelKind here, but a UI page has no reason to depend on the reply decoder. A small shared header for level kinds, included here and by the decoder, is cleaner. The page label code and the decoder then read the same values.

In this file the fix is to include that header and pass levelkind::kMusic. The new value must equal the old 0, otherwise the wrong label refreshes. I still need to check that the enum order keeps music at 0, and to find any other UpdateVolumeLabel callers that pass literals. The reply tests should check that LevelKind decodes each of the four readbacks to its levelkind constant.